The sources and tests use two formatting styles at once. Some declarations put the reference or pointer sign next to the name (`EmulatedCh341 &emulator`, `const char *name`) and some put it next to the type. Short guard clauses are spread over two lines in some places and kept on one line in others. Long test assertions run well past the line width. We want one consistent layout everywhere, matching the project's formatter settings, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

Today the smart-write test file puts the `&` and `*` next to the variable name, as in `Count(EmulatedCh341 &emulator)`, `const SpiFrame &frame`, `const char *name` and `const Case &c`. The early-out `if (frame.mosi.empty())` puts its `continue` on the next line. The completion assertion in `WritesOnlyTheChangedSectorsAndPagesOfAKnownChip` runs its streamed failure message onto one very long line. The lambdas in the `cases` table of `StaleKnowledgeIsNeverTrusted` start on the same line as their name strings. The CLI command code and the other test files have the same mix, so the problem is project-wide and not limited to this file.

The plan is to bring everything into line with the formatter's rules rather than hand-tune each file. Pointers and references go next to the type. Short single-statement ifs and range-for bodies stay on one line when they fit. Streamed `<<` messages wrap onto their own continuation line. Braced-init lambda entries break after the name string. Trailing comments lose their extra padding. Doing this as a pure reformat, kept apart from any logic edit, keeps review easy: every hunk must be whitespace or the placement of a sign, with no token added or dropped. I have to watch that wrapping a lambda or an assertion does not move a comment onto the wrong line, for example the "shorter than the chip: refused" note. The `SCOPED_TRACE` and `EXPECT_*` calls, along with their arguments, must stay exactly as they are.

No new test is needed. The proof is that the build still compiles and that the existing suites pass unchanged, including the sector and page counts in the smart-write log check and the stale-knowledge cases. Running the formatter a second time over the result should also produce no further changes, which shows the layout is now stable.